On a first start the working folder gets the shipped country list, but nothing usable for first names. The first-names calendar file is missing (or would be blank), so name days and first-name lookups start out empty until an operator builds a list by hand. The first start should write a ready-made calendar of first names with their name days, the same way it writes the countries. It must still leave an operator's existing calendar file untouched. A fresh install should be useful at once, and a reinstall should never wipe an operator's own list.

Today `CreateMissingDataFiles` runs each data file through its `ensure` helper. The countries file gets real content from `databases::ShippedCountryNames()` via `SaveCountryNames`. Other names go through the `empty` lambda, which writes an empty file atomically. The first-start test in the session/app tests checks the countries, but for first names it only checks that `work / "FirstNames"` is a directory. So nothing pins down what the calendar file holds after a first start, and in practice the operator gets no first names at all. The loader in the first-names file code reports a missing calendar with `kCalendarErrorText`. An empty one probably just loads as an empty table, which is no better for the user.

I'll follow the countries pattern rather than copying a file from the resource folder. Countries already come from compiled-in data, so a first start works even when resources are incomplete. The calendar should do the same. I'll add a header in the databases core that exposes `ShippedFirstNameCalendar()`, returning a `FirstNameTable` sized like the table `MakeFirstNameTable(kCalendarFirstNames)` produces. `CreateMissingDataFiles` then gets an `ensure(databases::kCalendarFileName, ...)` entry that saves it with `SaveFirstNames(calendar, CountFirstNames(calendar), path)`. Going through the existing save routine means the on-disk format is whatever the loader already expects, with no second writer to keep in sync.

The operator's own file must survive. `ensure` is what protects the countries file: the existing test writes "Pays de Cocagne" into it and runs `CreateMissingDataFiles` again. Putting the calendar behind the same `ensure` gives it the same guarantee, so I won't add a separate existence check.

The shipped data itself is the risky part, because a bad entry would be written into every new install. I want a test next to the first-names file tests that asserts several things. The table is exactly `kCalendarFirstNames` long and holds at least 300 names. Every name fits in `kFirstNameChars`. Every name day has a month in 0–11 and a day below `common::DaysInMonth(month, 0)`. Names are distinct after `common::NormaliseName`, so two spellings of one name don't collide on lookup. The table is already in the order `SortFirstNames` gives. Finally, `FormatFirstNamesFile` followed by `ParseFirstNamesFile` reproduces the table exactly. That round trip is what a first start and a later load actually do.

In this test file I'll replace the directory check with a real read-back. I'll build a table with `MakeFirstNameTable(kCalendarFirstNames)`, `ASSERT_TRUE` that `LoadFirstNames` succeeds on `folder.path(kCalendarFileName)`, and compare the result with `ShippedFirstNameCalendar()`. That proves the file exists, parses, and matches the shipped data. Whether the FirstNames folder is still created elsewhere probably deserves a look, but the file's contents are what matters for this requirement. The file needs the new header include.

While I'm in this file I'll sort the includes so the databases headers sit together after the app ones. I'll also rewrap the long lines: the expected session-tree vector, the split "Base de donn\xE9" "es" literal, the `ResolveWorkingFolder` and `ResourceFolderFor` expectations, and the "a second start copies nothing" message. That keeps the file consistent with the project's formatting. None of the rewrapping changes what those tests check.